When the player saves a setting, it deletes files beside the settings file that it wrongly treats as leftovers from an interrupted save. A user's own copies with names like ".config.ini.backup", ".config.ini.ORIG01" or ".config.ini.202405" are silently destroyed. This also happens in a dotfiles folder when config.ini is a link into it. Saving a setting must remove only the temporaries the player itself left behind, keep everything else, and keep a linked config.ini a link. Users keep backups next to their settings, and losing them without warning is unacceptable.

The atomic writer names its temporary file "." + filename + ".XXXXXX" and lets mkostemp fill in six letters and digits. Under the folder lock, after renaming its own file into place, it removes every regular file whose name matches that pattern. The pattern is far too broad. "backup", "ORIG01" and "202405" are each six letters or digits, so a user's ".config.ini.backup" is taken for a stale temporary and deleted on the next save. The same happens in the folder a symlinked config.ini points into, because the temporaries are made beside the link target.

Checking age or content would not fix this reliably, since a user's copy can look exactly like one of our temporaries. Instead I will put a distinctive mark into the name we create, ".tavu-new-XXXXXX", and have temporary_name carry it. is_temporary_name builds on temporary_name, so matching follows automatically and only names bearing the mark count as ours. The cleanup should still touch only regular files of this user. A directory or a symlink that happens to carry our mark stays. A plain ".config.ini.Ab3xY9" from older runs is no longer removed. I accept that, because it is indistinguishable from a user's file.

The ini tests need updating. Stale names gain the mark. The "never touched" set grows to include the user's names, the old unmarked form, and near misses of the new one. A folder and a symlink carrying our name must also survive. Through the settings window, a test should untick a box, check that the setting is written, and confirm three things. The user's three files keep their "mine" contents. A marked temporary is gone. config.ini is still a symlink exactly when it was one. This should run both plain and linked.

While editing these tests, I will replace the global set_disk_flush_observer and the clock-ticks setter with seam objects, disk_flush_seam and clock_ticks_seam, installed through a ScopedSeam guard. Currently an early failure skips the reset to nullptr at the end of a test and leaks the observer into later tests. A guard restores it on any exit. The lyric-clock test's lambda captured a local by reference. Because the audio thread may read the ticks, it now uses an atomic g_ticks, raised by the mixer's on_set_volume hook.